Report layouts currently store and read the paper size, units, orientation and page style as bare integers. A layout that says PaperSize = 9 is opaque, and it breaks if the numbering ever shifts. Layouts should instead write these values by name ("A4", "Inches", "Landscape", "HalfPage") and read them back from those names. Existing numeric access through properties should keep working. The Quarto paper's stored dimensions also look wrong and should be checked.

In the page description class today, the paper size is a plain int defaulting to 1. The paper names live in a hand-kept string list, paperNames(), and unitName carries its own list of unit names. Both do bounds-checked lookups into those lists. The report object exposes PaperSize, Units, Orientation and PageStyle as int properties, so a layout writer only ever sees numbers. My plan is to turn the paper sizes into a real enum, PaperSize, in the same order as the old list, so that Default is 0 and Letter is 1. I'll make the class a Q_GADGET and register PaperSize and Unit with Q_ENUM. Then paperSizeName and unitName can come from QMetaEnum::valueToKey, which returns null for unknown codes. That means setPaperSize still rejects out-of-range codes through the empty-name check, and I can drop the duplicate string tables. The report side does the same: Orientation and PageStyle get Q_ENUM, and the getters and properties switch to the enum types. The setters keep taking int so existing callers still compile. While checking the dimension table, I'll correct Quarto (code 15) to a length of 2750.

A test should set each enum property by its key name through QMetaProperty and confirm the numeric value that comes back. The cases should include PaperSize "A4" giving 9 and "Quarto" giving 15, plus the band, shape and barcode enums. The existing round-trip test needs its values wrapped with QVariant::fromValue of the enum type. The layout reader and writer probably still need a look to make sure they use the key names.